Loading a diffuse texture from a mesh's material means reading an RGB image file with a known vertical flip. Today the only way is to set the process-wide load flip and then read. Another thread can change that flag in between, so textures can come out flipped by chance. The caller needs to choose the flip for each read so that texture decoding is deterministic.

Today ReadImageFile<P>(name) decodes with gFlipOnLoad.load(), the global load flip. A caller that wants a particular orientation has to store the flag and then call the reader. Between those two steps another thread, for example one running LoadImage with its own flipVertically, can change it. The new mesh loader reads material textures from any thread and wants them unflipped, so this race matters.

I will add an overload that takes flipVertically. It stores the value into gFlipOnLoad to keep the documented behaviour that LoadImage follows. It then hands that same value straight to DecodeToImage rather than reading the global back, so the decode uses what was asked for whatever happens meanwhile. Only passing the value without storing it would quietly leave later single-argument reads on the old flag, unlike LoadImage. The header declaration and explicit instantiations for PixelGray8 and PixelRGB8 are also needed. A test should check that a read with false decodes unflipped even after the global flag has been set to true.